The alert workspace lets pending events run in the middle of its own work. Saving, loading and the end of a fetch call into the event loop. A second fetch request spins in a wait loop. So a fetch's hand-over, another command or an update check can run underneath an unfinished save or completion. That has already forced guards for nodes and lists vanishing mid-delete, a deferred-fetch flag and a "frames released" signal. It is fragile, and every new command risks a new reentrancy bug.

Work on the data should never let events through. A fetch's start, its hand-overs and its completion should run strictly one after another. Requests made during a fetch should collapse into one fresh fetch afterwards. Anything that must wait for the fetch, such as Exit or the update check, should be able to wait without blocking.

Today several methods call processPendingEvents(), which is just QCoreApplication::processEvents(): LoadAlertDefinitions, SaveAlertDefinitions, SaveCurrentAlerts and LoadCurrentAlerts. Busy marks a fetch from start to completion and is also set by SaveCurrentAlerts. BusyHold counts the frames that hold it. requestFetch handles two cases. Inside such a frame it sets m_fetchPending for a later single-shot. Otherwise it polls platform::WaitWhile on Busy every 50 ms before startFetch. Because events run inside these frames, deleteAlert needs a NodeWatch on the alert and an index re-check in its loop over Definitions, since the lists and the tree may change while it saves. The main form listens for framesReleased to rerun a deferred update check.

The root cause is that the work yields to the event loop at all. Keeping BusyHold and m_fetchPending means patching each new reentrant path by hand. The WaitWhile poll nests yet another loop inside whatever called requestFetch. So I drop event processing entirely. Instead, a fetch's start, each batch its worker hands over, and its completion become jobs on one WorkQueue that runs them in turn. A message box opened by the completion's problem signal then cannot let another job begin beneath it. Busy gives way to m_fetching, which runs from the request until the completion has ended.

requestFetch returns when m_ending is set. During a fetch it only sets m_fetchAgain, so any number of requests become one restart. Otherwise it sets m_fetching and posts startFetch. fetchEnded clears m_fetching and restarts if m_fetchAgain was set. It also reschedules, via a zero-delay single-shot on each waiter's context, the callbacks that whenNoFetch collected. Those callbacks go back through whenNoFetch, so if the restart has already begun they wait again, and a waiter whose context has died is skipped. The queued handedOver and finished connections take the worker's handovers at once into m_handovers. That way nothing is lost with the worker, and they are applied later as a job. They act only while the worker is still m_fetchThread, so a stale signal from an abandoned worker is ignored. On finish, m_fetchThread is cleared and FetchCompleted is posted.

There are several edge cases. If startThread fails, startFetch must call fetchEnded rather than just clear a flag, or waiters and a pending restart would hang. abandonFetch also runs after the message loop is gone, so it applies the handovers directly instead of queueing them, and it resets m_fetching and m_fetchAgain. FetchCompleted returns early when m_fetching is already false, so a completion still queued after an abandon does nothing. stop() clears the queue and the waiter list so nothing runs after the end. end() now checks m_fetching instead of m_merge, and it no longer needs to clear a pending flag. deleteAlert can drop NodeWatch and the bounds re-check and delete the alert directly.

Outside this file, the header loses Busy, isHeldByFrame, the public FetchCompleted and framesReleased, and it gains whenNoFetch and an isFetching based on m_fetching. In the main form, Exit1Click checks isFetching(). The update check moves into a flow that can wait through whenNoFetch. setStatusText has to repaint the label itself, since no events run while work is in progress.

Tests should hold workers so the order of jobs can be controlled, and should act from inside the problem signal as a message box would. They should check four things: a request made there does not start a fetch beneath the completion; several requests during one fetch cause exactly one more start; whenNoFetch callbacks run only after the fetch and any restart have ended; and handovers taken before an abandon are kept, while a finished signal arriving later is ignored.